When a DXF file gives a real-valued group, such as a line's end Y (code 21), an empty or blank value, dxflib leaves that number uninitialised. The drawing then gets whatever lay in memory. The import guard should make such a value read as 0, the value an empty number reads as elsewhere, so that the result is predictable.

Today the guard already fixes counts, blanks around record types and section names, and values that are too long. A value that holds only blanks goes through to dxflib unchanged, though. dxflib reads reals through a C++ stream. The stream skips the blanks, fails to read a number and leaves the target as it was, so the line's Y2 becomes garbage. The fix belongs in `Controle::examiner`, alongside the other corrections. For group codes that dxflib reads as reals (10–59, 110–149, 210–239, 460–469, 1010–1059), I replace a blank value with "0", but only when it has not already been replaced. "Blank" has to match what the stream skips: space and characters '\t' through '\r'. That means a bare "\r" counts as blank. An empty value counts too. A value like "\0" followed by "7" probably reads as empty because of the NUL, which a test should pin down. I also need to update the header comment listing dxflib's quirks and the guard's corrections.

The test builds a LINE with code 21 set to each of these values: empty, " \t", NUL-then-7, and "\r". For each one it should check that the read succeeds, that there is one line with `getY2()` equal to 0, and that the trace shows "(1, 2) (3, 0)".